Several tests set the program location and never put it back. The folder and name they choose stay in force for every test after them, so later results depend on run order and can point at a deleted temporary directory. Each test's program location should last only as long as that test and then return to what it was.

The ProgramLocation test calls ModCommon::SetProgramLocation(u"some/folder", u"Prog") directly, and the location stays set after the test ends. The Profile test does the same with its temporary directory, the installed-program test does it with its data folder, and ProgramFixture does it in its constructor. A helper in the window fixtures stops a second fixture and then sets the location back to f.folder() by hand. ModCommon keeps this state globally, so every one of these calls leaks into the tests that follow. I could add a reset in each teardown, but a guard object that restores the previous location when it is destroyed puts the undo in one place and also runs on an early ASSERT return. I'm adding test::ScopedProgramLocation in support/scoped_state.h and switching each call site to a const local guard.

ProgramFixture gets the guard as a member, declared right after dir_. Members are built in declaration order, so dir_ exists before the guard reads its path. They are destroyed in reverse order, so the guard restores the old location before the temporary directory goes away. Because the second fixture now restores the outer location when it is destroyed, the manual stop() and reset in the helper are no longer needed. I'm also adding createDatabase helpers to the fixture. A test should check that after a guard goes out of scope, ProgramFolder() and ProgramName() report the executable's location again.